A print run makes the chosen printer the default so that the office prints to it. Afterwards the user's own default setup is not reliably restored. The server may have had no default, or only a server-side default. LPDEST may have been set, or the user's CUPS options file may hold other settings. If a run is cut short, the chosen printer stays the default. The goal is that the user's default arrangement ends up exactly as it was before the run, including an options file that must not appear or change by a single byte. If the program is stopped mid-run, the original default should be put back the next time it starts.

PrintRun currently gets a DefaultPrinter with its services and switches the default to the chosen queue for the run. The end-to-end test builds PrintRun from the reader, the watched office, the message boxes, sleeper, pointer, progress port, defaultPrinter, the printer chooser, the CUPS printer services and a SteadyClock. Nothing in that set is responsible for remembering what the user had before the run or for putting it back. Restoring a single printer name cannot express the states a user can actually be in. There may be no default at all. The server's default may be the only one. LPDEST may decide. A per-user lpoptions file may carry other options besides the default. Setting a name back creates or rewrites that file, and that alone changes the user's setup.

I'm adding a DefaultPrinterKeeper that both changes the default for the run and restores the user's own. It works from DefaultPrinter, the printer services, a StateFolder and a Processes port. The state folder, backed by XdgStateFolder in real use, lets the keeper write down the prior state before touching anything. If the run is killed, MainController::startUp can restore leftovers as its very first step and report them, with an exclamation when a restore failed. Processes, via PosixProcesses, is probably there so a leftover record from a still-running instance isn't taken over. I rejected the simpler option of restoring from memory inside DefaultPrinter, because it can't survive a crash or a termination signal. PrintRun::Services gains the keeper and an optional StopRequest, so a stop ends the run after its current step and the default still comes back.

Several other places have to follow. AppServices gains state, processes and stop. MainController owns the keeper alongside defaultPrinter_. The benchmark-style main that builds its own PrintRun must construct the keeper too. The program's main delegates to a runProgram helper. In this test file, runOver builds an XdgStateFolder, a PosixProcesses and a keeper around the real CUPS services and passes the keeper into PrintRun.

For the new end-to-end test I want to pin down three starting states against the real server. First, with no options file and no server default, the run must leave no options file behind, and lpstat -d must still say there is no system default destination. Second, with A as the server default and no user file, the file must still not exist afterwards and lpstat must report A again. Third, the user writes copies=2 for B through lpoptions and sets LPDEST to A. After the run the options file must be byte-for-byte what it was, and lpstat must still report A. The message-box hook has to be cleared for this test, since the fixture's usual onShow probably looks at the current default and there isn't always one to look at.

In the LPDEST case I also expect exactly one report, at PushButton2_Click:106. That is probably because LPDEST overrides the default the run sets. I'll print the report's description when the expectation fails so the cause is visible. B should hold three Plain jobs across the three runs, which probably means B is the chosen queue in each run.

Finally, the brindlework folder under XDG_STATE_HOME must contain no files afterwards. That check shows the keeper clears its record once it has restored the default. Otherwise the next start-up would wrongly find a leftover. The test must unset LPDEST right after the run so it doesn't leak into later tests.